The source is formatted inconsistently. Some long calls and signatures wrap well short of the wider column limit the project now uses, while one-line bodies sit on three lines. Reformat the code to that one width so formatter runs stop producing noise diffs and reviews show only real edits. Behaviour must stay unchanged.

In FontNameCombo::GetSelectedFont, the CB_FINDSTRINGEXACT lookup is broken inside the static_cast<int>( parentheses. That layout is what a narrower column limit produces. Under the wider limit the formatter prefers to break after the `=` and keep the whole cast-and-Send call on one continuation line. The same kind of reflow shows up across the code. The matching CB_GETLBTEXT call in FontComboBase::ItemString gets the same treatment. The CALLBACK enum-proc declarations join onto one line, Dialog::IsChecked collapses to a single line, and the lambdas passed to EditAndConfirm in the tests get re-indented.

I am running the formatter over the whole tree rather than hand-editing this one spot, so everything ends up matching one configuration. Nothing semantic moves. The index value, the CB_ERR check and the RecordOf lookup all stay as they are. No new test is needed. The existing suite, including FontNameComboTest and NoteEditDialogTest, should pass with only its own layout reflowed, though passing tests alone do not show that the change is whitespace only.